An ArcInfo binary grid written by ESRI software (the windraster sample under tests/data/aig) does not open in our reader. Its tile index has -1016 as the second header word, but we accept only -1004, so the whole grid is rejected as malformed. That grid also stores its 32-bit run tiles with a minimum of 80 00 00 01, which is the no-data value, and cell codes of the form 80 00 xx xx. Such grids should load, and every cell, including the cells without data, should match what GDAL reads for the same grid.

LoadIndexFile compares the second 32-bit word of w001001x.adf against exactly -1004. Grids from ESRI software write -1016 there, so a valid grid is rejected with "The tile index ... is malformed." Both values begin with the bytes FF FF. I want to keep some check on the word and not drop it, so I will test only those two bytes. A word that does not start FF FF, such as FF 00 FC 14, should still be rejected. The magic 9994, the length word at offset 24 and the 8-byte record alignment stay as they are.

The tile decoding has the same problem. ReadTileInfo treats a minimum of n ≥ 4 bytes beginning 80 00 as special. If the tile type is 0x00, the tile is marked kTileNoData and gets m_nNoValue. For any other type it takes the low word of the minimum. TileStream does something similar: it cuts a four-byte run value starting 80 00 down to its low 16 bits. The ESRI grid has a minimum of 80 00 00 01, which is the integer no-data value, with codes 80 00 xx xx for real cells and 00 00 00 00 for empty ones. Under the current rules the minimum becomes 1 and the codes become xx xx, so the real cells still come out as xx xx + 1 but the empty cells come out as data.

The simpler model is plain 32-bit wrapping arithmetic, with no special cases. The minimum is a big-endian two's-complement number of n bytes, and only its low 32 bits count when it is longer. Each cell is AddWrapped(min, code). Then 0x80000001 plus 0x8000xxxx wraps to xx xx + 1, and a code of zero leaves the minimum, kIntNoData, in place. I will keep the short-width sign extension for n of 1 to 3 with a leading byte of 0x80 or more. That becomes one subtraction after the shared byte loop. I will remove the 80 00 special case in TileStream altogether, because the wrapping now gives the right answer on its own.

Without the special case, a constant tile of type 0x00 still has to be recognised as holding no data. I will mark it kTileNoData exactly when its minimum, read as int32, equals kIntNoData. That check depends on the decoded value, not on the leading bytes.

Cells in a run or literal tile can also decode to kIntNoData. To catch these, ReadRowInTileInteger will call a DecodeIntegerTile helper that contains the current decoding body. It will then go over the slot and change any kValue cell whose value is kIntNoData to kNoValue, whatever encoding produced it. Empty tiles still return early. The existing ConstantTileOfTheNoDataMinimum test needs to keep passing. It still needs a look whether any other path reads m_nNoValue for constant tiles.

For tests, I will add two damage cases. One patches the second index word to -1016 and expects the grid to load. The other patches it to 0xFF00FC14 and expects rejection. I will also compare the windraster grid against GDAL on every cell. The grid should load at 556 × 366, with zero mismatches, and it should contain at least some cells without data. Our reader may report those cells as NaN or as -9999, so the comparison will accept either.